Command evaluation is supposed to be a pure function of the context it receives. Today the check state of Record, Captions and View Stretch is still read from the global settings object. That means the command unit tests have to overwrite the process-wide settings and restore them afterwards. It also means the outcome depends on state the caller never passed in. I want these three checks to follow the command context the same way the status bar, device list and full-screen checks already do, so evaluation is self-contained and testable without touching globals.

Right now `ProgramCommandState` answers kCmdRecord, kCmdCaptions and kCmdViewStretch with `Checked(settings().recordEnable)`, `settings().captionShow` and `settings().viewStretch`. Its neighbours kCmdStatusBar, kCmdDeviceList and kCmdFullScreen read from the `CommandContext` argument instead. Because of that split, `CommandsTest` needs a SetUp/TearDown pair that saves and restores `settings()` around every test. The checks test also has to assign the globals to steer what `EvaluateCommand` returns. The function quietly depends on global state its signature does not show.

I'll add `recordEnable`, `captionShow` and `viewStretch` to `CommandContext`, each defaulting to true, next to the window flags, and have the three cases read `c.`. The other way out would be to keep reading settings and inject a settings reference into the evaluator. The context struct already exists for exactly this purpose, so extending it is the smaller and more consistent step. The defaults matter, because any code that builds a context without filling these fields now reports them checked. The window code that assembles the context before a menu opens probably needs to copy the three values from its settings. I still need to look at that spot. The MainWindow test that flips recordEnable and captionShow and then emits aboutToShow depends on that copy happening at menu-open time.

In `CommandsTest`, the save/restore fixture and the `saved_` member can go. The checks test sets the three fields on `c` in both states and expects the checked flags to follow them. The Qt tests that still drive the window through settings appear to be switching to `velmora::test::TestSettings()`. I'll keep them passing through that accessor.